The print-job tests pull in the whole main window: they build the frame, install the print commands and walk its menu bar just to check where Export PDF sits in the File menu. Preferences and printer selection are also moving out of the app and print layers into the model layer, and the frame now takes preferences explicitly. The print-job tests should cover printing only, build against the new header locations, and no longer depend on the frame or its menus.

Right now the test file includes frame/MainFrame.h, print/PrintCommands.h, QMenu and QMenuBar only for exportInFileMenu. That test constructs a CMainFrame from the doc alone, calls InstallPrintCommands, searches the menu bar for the menu holding kPrintPreview, and checks that the next entry's text is "Export PD&F...". Everything else in the file drives PrintJob, the progress dialog and PreviewWindow directly.

The frame now takes a Preferences pointer as well as the doc, and the print commands are hooked up through the frame rather than a free install function. I could fix the test by building a Preferences and following the new wiring, as the CUPS test does. But that keeps a menu-layout check in a file about print jobs, and keeps this file tied to the frame's construction and the command wiring. Dropping the test and the includes it alone needs is cleaner. Whether the Export PDF menu position should be checked again in a frame-level test still needs a look.

PrinterSelection now lives under model/, so its include path changes here, and the test still uses it for NoPrinterSystem-based cases. The remaining tests, from the head-position cases to previewPaging, stay as they are. The slot has to come out of the private slots list along with its body so that moc and QTEST_MAIN still line up. Afterwards the file should build without anything from frame/.